The search, compare, file-name-search and zip-mode choices are kept in settings as bare integers. Only the search field is range-checked on load. The rest pass through unchecked and are cast back and forth. Each should be a named choice, and a stored value that is none of its values should keep the default.

Today the main form copies `SearchComboBox->currentIndex()` straight into `Settings.Search.SearchComboBox` when it closes. On show, it sets the combo from that int and then casts the combo's index to whatever `Session.SearchField()` returns. That is how the integer seeps into the session. Once `SearchSettings` holds a `TSearchField`, this form is one of the boundaries where a widget index meets the typed value. The same goes for the browse code that builds a `BrowseInput` from the combo. The settings reader and writer are the other boundary.

On close I map the index through `ChoiceOf` over Title..All, falling back to All. That way a -1 from an empty combo, or any stray index, never becomes an invalid field. On show I set the combo from `ChoiceNumber` and hand the setting itself to `Session.SetSearchField` rather than reading the index back and casting it. This only holds if the combo's items are in the same order as the enum's values, which still needs a look.

The settings tests should pin that out-of-range numbers keep defaults and that the edge values are accepted.